The registry settings store test calls memcpy without including the header that declares it. It builds today only because some other include happens to pull that declaration in. The test should name its own dependencies so it keeps compiling when includes or toolchains change.

In IntegersAreDwordsAndTextsAreStrings, the test copies the raw REG_DWORD bytes of the "Count" and "Negative" values into a DWORD with an unqualified memcpy. The file includes only windows.h and string. So memcpy is visible only because one of those headers brings in the C string declarations indirectly. That is not guaranteed, and a different SDK, compiler or header cleanup could break the build.

I'm including cstring directly and writing std::memcpy. That is the form cstring is guaranteed to declare; the global name is not guaranteed. I could include string.h and keep the bare call, but that mixes C and C++ styles in a C++ test. Behaviour does not change: the same bytes are copied and the existing checks against 123456u and 0xFFFFFFFEu stay as they are. No new test is needed. Other test files probably rely on memcpy the same way and are worth a look.